The program has no picture of its own: no name-on-dark-blue image for a splash or about box, and nothing branded under the main window's lists. There is also no padlock icon for locked things such as date locking. We want the "Dorvani" branding and a lock icon that look the same on every desktop, whatever icon theme is installed.

The header of the Simge namespace offers only al(temaAdi, yedek). It returns the theme's icon when the theme has one and falls back to the platform style's own standard icon, and then to the drawing chosen by the Yedek value. That suits toolbar icons, but a padlock for something like Tarih Kilitleme, and the program's emblem, should not turn into whatever the desktop theme supplies. So I am adding a Kilit value to Yedek and a kendi(yedek) function that always returns the program's own drawing, reusing the existing ciz switch. I am not adding a separate lock function.

For branding I am declaring programResmi(QSize), which returns a pixmap: a perforated note with "Dorvani" and "Nervio Yazılım" on the dark blue background. I am also declaring a small QWidget subclass, ProgramSeridi, that paints a gradient strip with the name in its paintEvent. This needs QPixmap and QWidget in the header. The main window still has to place the strip under its lists. A test should check that kendi(Yedek::Kilit) is non-null, and that programResmi returns a pixmap of the requested size.